Two camera-failure tray tests are flaky. In the notice test, the tray window sometimes closes before the test checks its banner, because a late close of the previous window reaches it. In the double-click test, the check that the first word is selected sometimes fails because it reads the selection only after a fixed wait. Both tests should pass reliably without hiding real failures.

In the notice test, after the window opens I wait only for QTest::qWaitForWindowExposed. Exposed does not mean the window manager has finished with the previous window. The news that the last window closed can still arrive after that point and close the new one, so the banner lookup and the status-word check then run against a window that is going away. I will wait with qWaitForWindowActive instead, because once the window is active that earlier close has been handled. I will add a short comment saying why, since the stronger wait looks unneeded otherwise. This covers both branches, opening the window before the failure and after it, because the wait comes after both.

In the double-click test, I run events for the double-click interval plus 500 ms and only then compare selectedText() with "The". That ties the selection check to a fixed delay. I will poll for the selection with runEventsUntil and print the actual selection when it fails. After that, the fixed wait is still needed, but only for its real purpose: a single click tries again only once the interval passes without a second click, so the request count must still be checked after the interval. The test then pins down both things: the double-click selects "The", and it does not trigger another try.